The mouse tracker's tooltip prints every value through the axis's printf format. That format is chosen for tick labels, and it reads badly for a measured number. For example, "%g" turns 1234567 into 1.23457e+06, and "%.2f" turns 0.00002028 into 0.00. Lines that carry their own unit, such as a speed in м/с plotted on a shared axis, also have no way to show that unit in the tracker.

Wanted: the tooltip shows readable numbers with four significant digits, no needless exponent, and no lost whole digits, while keeping the axis format's surrounding text. A caller can also give the next line a unit that the tracker writes after its values.

Right now drawTracker builds the tooltip from formatValue. It uses ctx.formats[0] for the x value in the header and for each line's x, and ctx.formats[1] for each y. Those are the axes' tick formats, with snprintf doing the work. A tick format has to be short and regular across a range of ticks. The tracker instead shows a single measured value, so a format like "%.2f" can erase a small value entirely and "%g" can move a large one into exponent form. Both the x and y values in the tooltip have this problem.

For the numbers themselves I'm relying on the new formatNumber and formatNumberAs helpers. formatNumber gives four significant digits, keeps whole digits, trims trailing zeros, and uses an exponent only outside 1e-6 to 1e9. formatNumberAs keeps the literal text of a value format, such as "%g мс", and puts formatNumber's output where the conversion was. If the format is not a value format, it falls back to formatNumber alone. In the tracker I replace every formatValue call with formatNumberAs on the same format slot. The axis's unit text survives, any "%%" comes out as "%", and only the number changes. I considered adding a separate tracker format, but that would make users configure the same thing twice, so I'm not doing it.

The unit is per line, because two lines on one y axis can have different units. I follow the existing "next line" pattern. Context gets a nextUnit pointer alongside nextColor, nextWeight and nextDataId, and SetNextLineUnit sets it. PlotLine reads it into a local and resets it to nullptr together with the others. The reset happens before the early return for an empty count or null arrays, so a unit can never leak onto a later line. The pointer is only kept from SetNextLineUnit until that PlotLine call, which is why the header says the string must live until then. trackLine takes the unit as a new parameter and copies it into TrackedValue's new std::string unit field, or an empty string when it is null. That copy matters because drawTracker runs later in the frame, after the caller's string may be gone.

In drawTracker, a line with a unit writes formatNumber(y), a space, and the unit. Without a unit it writes formatNumberAs with the y axis format. A line with its own unit ignores the axis format, which may describe a different unit. The x value keeps using formatNumberAs with the x axis format in both cases.

TrackedValue gains a field between label and color. The aggregate initialisation in trackLine has to list the unit second, and any other place that brace-initialises TrackedValue probably needs a look too. Both trackLine call sites in PlotLine, the decimated path and the cached path, need the extra argument.

For tests, the formatting helpers are covered in their own suite. For this file I'd want to check three things. A unit set before a PlotLine appears in that line's TrackedValue and not in the next line's. An early return still clears the unit. A tracked value with an empty unit falls back to the axis format. If the existing tests can inspect plot.tracked after a frame with tracking on, that is the natural place to check these.